The pawn cache's layout and entry count are only implied today. I want them stated at compile time: a build should fail if an entry stops being the agreed size, and the entry count should follow from the configured megabytes. The header should also say what pawn-hash initialisation guarantees.

The header declares Pawn_entry and the runtime globals pawn_table, pawn_table_mb, pawn_table_bytes and pawn_entries. Nothing ties the struct's size to the byte figure that the sizing arithmetic relies on. If a field were added or padding changed, the entry count worked out from megabytes would silently drift. I will include position/constants.h and add a static_assert that sizeof(Pawn_entry) equals PAWN_ENTRY_BYTES; its message calls that 42 ints. I will also add a constexpr PAWN_ENTRIES computed in uint32_t from PAWN_TABLE_MB times 1048576 divided by the entry size.

I prefer a compile-time constant to leaning only on the runtime pawn_entries. It lets code and tests check the expected count without running init, although the runtime globals stay. Whether the runtime count should equal this constant still needs checking in the source file. The multiplication must not overflow 32 bits for the configured megabytes. I will document that Init_pawn_hash draws the random numbers and leaves no entry matching any key. A test should pin that guarantee and the entry count.